A MIDI keyboard connected to the sequencer does nothing today. It cannot be heard, recorded, or used to enter notes. Users want to play into a track with Record and Step Entry, and to pick the input port from the menu bar next to Output. That way playing an idea in is as direct as drawing it.

The central panel calls follow_playback before drawing the piano roll, so the playhead is drawn where the song stands as the frame begins. The app now has a keyboard route and a MIDI input. What the keyboard plays reaches the GUI thread through that route, and something on the GUI thread has to take it up each frame for recording and step entry. The natural place is the same per-frame spot in the central panel. I will call follow_keyboard just before follow_playback. That way the notes played are taken in before the song position is read and the playhead drawn, which matches the order the record test uses each frame. I also need to include keyboard_input.h and update the comment there.

The menu bar needs a port chooser. input_menu is declared as coming after the Output menu, so I will add it right after output_menu and keep Help as the last title. The Record and Step Entry commands live in the command table. A test should pin down that the notes played during a take land within a tick of where they were played.